A pasted line break, tab or other control character currently gets into our one-line edit boxes. When a rule's constant text carries such a character, it ends up in every code made from that rule. Typing or pasting a control character should be refused, like an excluded character is. Text set from code should still be kept whole.

The EditFilter validator compares the new input with the text it last let stand. It trims the common head and tail and looks at each character in the middle that the edit brings in. An edit is refused whole if one of those characters is in excluded_. After that it checks the maximum length, letting a text that does not grow stay over the limit. Nothing in that check looks at the kind of character, so a paste like "A\n" or "\t5" passes whenever none of its characters is excluded. The fix is to refuse any inserted character whose category is QChar::Other_Control. That catches \n, \r, \t and \x01 in the same loop. I don't put these characters into excluded_, because that set is the caller's own setting, and control characters should be refused in every box. Since only the changed middle is checked, a line break that came in through code stays put and typing after it still works.

The header comment and the validator's own comment need to mention control characters. Tests should cover a pasted "\n", "\r\n" in the middle of a paste, a leading tab, and \x01. Each one should leave the text unchanged. One more test should show that a stored "A\nB" still accepts typed "C".